When a report message is built at run time with MessageBuffer and passed to print::report, any std::int64_t value behind an unsized %d, %i, %x or similar conversion prints wrongly. The print path treats an unsized integer conversion as 32 bits, so large or negative 64-bit counts come out truncated. Compiled format strings already print these values at full width. Run-time messages should do the same. User-supplied text must still keep its literal '%' characters.

Right now report() just passes message.text() to print::message together with the value pointers. The print path reads an unsized integer conversion as 32 bits. Compiled formats avoid this because they carry an "I64" size modifier on 64-bit conversions, but a run-time MessageBuffer has no such modifier, so a std::int64_t such as -4294967295 prints incorrectly. I could ask callers to write the modifier themselves. But the stored pieces are shared, and the caller already knows the value types through the variadic V... of report. So I build a constexpr bool array at compile time, true where V is std::int64_t. I add a trailing false so the array is never empty when there are no values. Then I rewrite a copy of the buffer, inserting "I64" before each integer conversion whose value is wide.

The scan needs care. A doubled "%%" is copied as-is and consumes no value. Flag, width and precision characters are copied through before the conversion letter. Only diouxX count as integer conversions, but every other conversion still advances the value index. A '%' at the end, or one followed by '&', gets no modifier and does not count as a value. I need to confirm how user() escapes its text; probably it turns each '%' into "%%" so the scan skips it. Out-of-range indices are guarded by value < N. The test should mix a 64-bit %d and %x, a double %5.1f, a literal "%%", and user text "10%d". It should check that the output reads "stage -4294967295 of   2.5, %, block 10%d (ffffffff00000001)".